Injecting the host style into a page today reads the whole page into memory, builds a second full copy with the style block inserted, and only then writes it out. Large pages therefore cost several times their size in memory. The page should be patched with memory use bounded by a fixed buffer, whatever its size. The file replacement must stay as careful as it is now: the page is either fully replaced or left untouched, and it keeps its permissions.

Today `read_file_bytes` loads a file whole into a string. `replace_file_bytes` takes the complete new content as a `string_view` and hands it to `write_all_bytes` on a temporary file beside the target. It then copies the old file's mode bits with `fchmod`, calls `fsync`, and renames the temporary over the original. The mode, fsync and rename sequence is what I want to keep. The only problem is that this interface requires the new content to exist in memory up front. A streaming caller has no buffer to hand over. It wants to copy from the old page into the new fd piece by piece and put the block in between.

So I turn the content parameter into a callback. `replace_file` takes a `FileWriter`, a `std::function` that receives the open fd and returns the same expected-of-error-text shape. Every step after the write stays as it is. A callback that only calls `write_all_bytes` reproduces the old behaviour, so I don't need a separate bytes overload. Errors from the callback must go through the same path: the new file is removed and the old one is left intact. That cleanup should probably be covered by a test in which the writer fails partway.

With no remaining reader, `read_file_bytes` goes away. The header needs `<functional>`, and the opener's file comment should stop promising whole-file reads. Any other callers of the old names still need a look.